The same small lookup queries run over and over within a single command. Examples are the module status, settings, account periods and the local currency. Each one goes back to the database every time. The results should be reused within the current read snapshot. Stale values must never carry past a write or into the next command.

Today GetModuleStatus builds its MODULE query for the current organization and module id and calls Data().OpenRecordset directly. Every caller pays for a fresh query, and CheckHeader is one of them: it asks for the ledger status while it is already reading AccountYear and AccountPeriod. The same pattern shows up in ReadSettingOf, PeriodOfDate, CostPeriodClosed, FindAccount and the local-currency lookup. I want one helper in the read-scope header, OpenRemembered(data, sql), that keys on the SQL text per connection. It would return remembered rows until that connection writes, or its snapshot or transaction ends, and never beyond the current command.

I'm routing each call site through this helper instead of adding a private cache to each function. A per-function static would survive writes and commands and would not know about snapshots. The helper takes the same DataAccess and the same SQL string, so GetModuleStatus keeps its Empty check and its switch on bytStatus exactly as they are. The only other change is the include.

The test should pin down three things. Repeated reads inside one scope agree with each other. A write clears what is remembered. A new command never sees old rows. It should also use a per-process database path so that parallel runs don't collide.